The Win32 dialogs built from templates do not lay out like the Qt window. Today only "MS Sans Serif" gets swapped for its scalable twin, and only where that twin exists. Under Wine, and with other template faces such as "MS Shell Dlg", the dialog ends up in a one-size bitmap font. That font cannot follow the screen scale or shrink an overlong label, so the label-fitting test is skipped there. Dialogs should always use a scalable face, preferably one with the Qt window's metrics, so that both windows share the same geometry on Windows and Wine.

Right now `dialogFontFace` goes through a one-entry table that maps "MS Sans Serif" to "Microsoft Sans Serif". It returns that face only if `installed` finds it. Any other case falls back to the template's own name. `installed` asks `EnumFontFamiliesExW` and takes the first callback as proof the face exists. It never checks whether that face is a raster font. So a named face that is a bitmap goes through untouched. A missing face also goes through, and the font mapper then swaps in whatever it thinks is closest. Under Wine this lands on a bitmap font with a single size. The label-fitting code then has no smaller size to drop to, which is why the test has to bail out with `GTEST_SKIP`.

My plan turns the question around. First I ask whether the named face is installed and scalable, and if so I keep it. Only when it isn't do I try a substitute list, in order of preference. I want Arial first, since the Qt window uses Liberation Sans, which has Arial's metrics. Matching that gives both windows the same geometry. Liberation Sans comes next for Wine, which picks up the system's Liberation faces, and Tahoma last because Wine ships it. "MS Sans Serif" and "MS Shell Dlg" both get that list. Arial falls back to Liberation Sans and then Tahoma. Times New Roman and Courier New get Liberation Serif and Liberation Mono. Each entry holds up to three faces in a fixed-size array, and a null ends a shorter list. I could have fed the whole list to the font mapper through LOGFONT and let it choose. I'm not doing that, because the mapper answers any name with its nearest match, so I couldn't tell "installed" apart from "approximated". Enumeration only reports faces that really exist, so I keep it. In the callback, a raster entry returns 1 so the search moves on, and the first scalable entry sets the flag and stops.

There are edge cases. An empty name should never count as installed. The same goes for a name of `LF_FACESIZE` characters or more, since `wcsncpy` would cut it down and enumeration might then match some other face. If nothing on the list is installed, I hand back the named face as before and let the mapper handle it. I also need to be careful about the order of the two checks. An installed, scalable "MS Sans Serif" should win over Arial, and that's what keeps the template's intent where it's met.

This has knock-on effects. Arial's digits are wider than the bitmap face's, so an edit box sized by the template for a bit field can no longer hold its text. The fitting logic already used for labels therefore has to be factored out and applied to edit text the program writes, shrinking the font there too. The header comment on `dialogFontFace` needs updating to describe the new rule. The comment about text limits also needs touching, since pastes into a limit-0 box now have to be refused as well. I'll have to check how the edit binding handles that.

For tests, the label test should assert that the dialog's font scales, not skip when it doesn't. That pins down that Wine now gets a scalable face. A new test should write a long bit string into the significand box and check that its text extent, in the box's current font, fits inside `EM_GETRECT`. A paste test should confirm the text limit cuts a paste to length, and that a limit of zero lets nothing in and sends no change notices.